The malformed-message test cases for the hand-over decoder are reported only by index, such as /0 and /3. A failure does not say which bad input broke. Each case should instead appear in test output under a readable name taken from its existing description.

Each Garbage case in the INSTANTIATE_TEST_SUITE_P list already carries a human description in `what`, such as "not UTF-8", "an overlong slash" or "bytes after the message". Today that description is not used for naming, so gtest falls back to numeric suffixes. A red run then forces a count through the list. The natural fix is a name generator as the fourth argument, built from `info.param.what`. I prefer that to adding a separate identifier field to every case, which would only duplicate the description.

gtest accepts only alphanumerics and underscores in parameter names. So I map every other character to '_', which gives names like not_UTF_8. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined, and I include <cctype>. Names must also stay unique and non-empty. I need to check that no two descriptions collapse to the same string once spaces and punctuation become underscores. If two did, gtest would reject the suite at startup, which would at least be loud.